When a dialog field checks its value on losing the focus and refuses it, clicking OK or another command button from that field goes wrong. The refusal box can appear twice, once for leaving the field and again for OK's own check, or the click's command runs anyway with the bad value. A refused field should produce exactly one box, get the focus back, and swallow the click that took the focus away. This must hold whether the mouse is released before or after the leaving is handled. A field that passes lets the click through, and Cancel closes without any box.

Today a dialog's kill-focus handler runs once the focus has moved on within the dialog, as the existing test that records the focus at kill-focus time shows. The focus moves to a push button on mouse press, but the button's click comes on release. If the field's handler refuses the value, shows a box and puts the focus back, the release probably still ends up as a click. OnOK then checks the same value and shows a second box, or a plain command like an Apply button runs as if nothing had been refused. Other dialogs show the same problem: the side-slope and isometric tests are moving to "refused once", whether OK finds the value as typed or takes the focus from the field.

The timing has two orders, and both must behave the same. If the release arrives before the deferred kill-focus handler has run, the clicked signal would fire while the value still looks unchecked. If the release arrives after, the box has already been shown and the focus is back in the edit, yet the button may still report a click. So the fix belongs in CDialog's dispatch, not in each dialog. A press that takes the focus from a field with a kill-focus handler should hold the click until that handler has run. If the handler moved the focus back or ran a modal box, the click is dropped. Otherwise it goes through as usual.

A different route: let each OnOK or command handler check a flag saying a refusal just happened. That would have to be repeated in every dialog, and buttons wired through OnClicked would each need their own check. It also does not cover the release-before-handler order, where no refusal has happened yet when the click arrives. Handling it once, where button clicks and kill-focus handlers are dispatched, keeps dialogs written the MFC way: a kill-focus handler that refuses and resets the focus, and an OnOK that validates again for the keyboard path.

Cancel needs its own rule. With a refused value in the focused edit, clicking Cancel must close the dialog with IDCANCEL and no box at all. So leaving a field for IDCANCEL must not run the refusal, or at least must not show anything. A value that passes must lose nothing: the kill-focus handler still runs, and the click then reaches OnOK or the command exactly once. I also need to check that the button is not left visibly pressed after a modal box appeared mid-press, and that a click that was dropped stays dropped and is not replayed later.

Other tests will probably need to settle events now that the refusal runs on leaving the field, for example with a processEvents call after Click in the side-slope test. Grid and number-entry dialogs that refuse half-typed numbers should be checked against the same rule.

The test should build a small dialog with one edit that refuses "95" on leaving it, shows a box and puts the focus back. Its OnOK refuses the same value, and it has a command button, OK and Cancel. For both OK and the command button, and for release both before and after events are processed, the test presses and releases with QTest. It then checks that the kill-focus handler ran once, that neither OnOK nor the command ran, and that the focus is back in the edit. Next it types a passing value and clicks, expecting the handler count at two and the click count at one. For the command button it finishes with "95" and Cancel. Each run must show exactly one refusal box.